Some packets carry no SPI word but still get an answer from the dongle: polls, outputs-only frames and the version request. Today they go straight to the wire without any check that the dongle has room for the answer. Such an answer can therefore crowd out or lose replies that are owed. These packets should wait for room the way words do, and the interface thread must never block while they wait.

Right now a packet with `notify` unset is written directly under `m_writeLock`. That happens in `Send`, in `WritePacket` and in the non-notify branch of `WriteQueued`. A poll or an echoed frame therefore never takes a place in `OwedWords`. `WritePacket` only receives raw bytes, so no send option can tell me what the dongle will answer. I need to classify from the bytes, as `IsPoll` already does. I am adding a sibling predicate in the packets header for echoed frames.

For an 8-byte packet, the length field is the low 7 bits of byte 0. The packet counts as echoed when that field has bit 0x40 set (outputs-only) or equals 9 (the version request). The update-mode frame, SPI type 7 in byte 1, is excluded. The watchdog has length 0, so it fails both tests. For 16 and 32 bytes, the test is bit 0x40 of byte 1, excluding a 16-byte command (0x80), the reference clock (byte 0 zero and bit 0x40 of byte 2 set) and type 7.

The write path then takes a place under the write lock, so places follow wire order. When there is no room, the interface thread enqueues the packet to the writer thread and any other thread waits. A table test should pin down that `IsPoll` and `IsEchoed` never both hold. It should also check that ordinary words, exit frames, update mode, the watchdog, PWM-setting commands and the reference clock match neither.